The serial port layer has two ways to reopen the last port. One ends the program on any failure. The other returns false and leaves the port closed, for example when a USB adapter is unplugged and not back yet. It also records whether the last open used a number or a path, which the stored device path already covers. Keep only the tolerant reopen so an unplugged adapter never ends the program, on both Windows and POSIX.

Today both back ends keep `portNumber` and `openedByPath` in `SerialPortState` next to `path`. `reopenSerialPort` uses those flags to call `openSerialPort` or `openSerialPortPath` again. Either call can end in `failOpen`, so the reopen is fatal. `tryReopenSerialPort` already covers the case that matters: it returns false and leaves the port closed. The fatal variant and its extra bookkeeping duplicate what `port.path` already records: on Windows it is documented as the name handed to `CreateFileA`, and on POSIX `openSerialPort` fills it with the `/dev/ttyS` name. So I drop `reopenSerialPort` and the two fields from both files, and rewrite the header comment so the one remaining function describes itself.

Before deleting anything, I need to check that `tryReopenSerialPort` in each back end reads only `port.path` and never the removed fields. I also need to check that no caller still uses `reopenSerialPort`. On Windows I must confirm that `openSerialPort` leaves the full device name in `port.path`, and not only in its local `name` buffer. One edge case: the POSIX path open clears `port.path` when it refuses an empty or over-long path. A later try-reopen must then return false rather than open something odd. Tests should check three things. A port opened by number reopens to the same device. A port opened by path reopens by that path. A reopen after an unplugged adapter or a refused open returns false with the port closed.